When beta maps are requested with -b, the program refuses to run only if the first slice's respiration beta map would land on the input stack. Beta maps for later slices, and the heart-rate ones, are not checked. If the input stack is named like the last slice's respiration or heart-rate map (for example run03.betr or run03.beth with output prefix "run"), the run goes ahead and overwrites the data it is reading. Every beta-map file the run would write should be checked against the input, and a clash should be refused before anything is written, so the input is never damaged.

In the existing test, the beta-map collision is exercised only through run01.betr. That matches a guard that probably checks one name only, the first slice's respiration map, when it looks for outputs that equal an input. The -b option writes one respiration (.betr) and one heart-rate (.beth) map per slice, named from the output prefix and a slice number. So an input called run03.betr or run03.beth, where 03 is probably the last slice for this fixture's nslc, slips past the check and is truncated when the maps are written. The fix belongs in the CLI's output-collision check. It should build the full set of beta-map names the run will produce, every slice and both suffixes, and compare each one to the input the same way the existing checks compare other outputs, so that different spellings of the same path still match. That is better than adding a second hard-coded name: the real file count depends on the slice count, and any fixed list goes stale.

I need to confirm the names are built by the same code that later writes the maps. That keeps zero-padding and suffixes in step. The refusal must come before any output is opened, so that neither the recording nor the input is touched.

For the test, I write run01.betr, run03.betr and run03.beth as valid stacks in the work directory. I add cases that use the last slice's respiration map and the last slice's heart-rate map as the input, both expected to be refused. Every case, refused or not, should also snapshot the input stack before the run and assert it is byte-identical afterwards. That pins down the real harm, a corrupted input, rather than only the exit status and message.